Every storage device class (partition windows, partition and virtual-volume devices, node-backed disk and volume devices, and the EDI/DMG image devices) carries its own copy of the same small routines. These cover refusing IOCtl with a not-supported error, swapping in new owned private data, looking up an info record through the private data with a no-information error when it is missing, and, for the file-backed ones, reopening and closing the descriptor. The copies are identical today, but any fix has to be repeated by hand in each one. I want one shared definition of this behaviour, with no change in what callers see.

In the partition file, `CPartitionWindowBase::IOCtl` sets `m_lastError` to the storage module's not-supported error and returns 0. `ReplacePrivateData` deletes the old `m_privateData` unless it is the same pointer, then stores the new one. `CPartitionDevice::GetPartitionInfo` and `CPartitionVirtualVolumeDevice::GetVolumeInfo` both clear `m_lastError` and `dynamic_cast` the private data to the matching data interface. If the holder is null or its getter returns null, they record the no-information error and return nullptr; otherwise they return the getter's result. The node and image device files repeat these same bodies for disks, volumes, EDI and DMG, and the open/close code around `m_fd` is duplicated too.

I plan to put these routines in one shared header, StorageDevice/DeviceCommon.h, under a `storage_detail` namespace: `RefuseIOCtl` taking the error slot by reference, `ReplaceOwned` taking the owning pointer by reference, and `FindRecord`, which takes the private data, a pointer to a data-interface getter, and the error slot. A template over the member-function pointer lets one `FindRecord` serve every record type, and it can deduce the interface to `dynamic_cast` to from the getter. A common base class holding these members would also remove the duplication. But the partition windows and the node and image bases are separate hierarchies, so free helpers that work on each class's own members are the less intrusive choice. The fd helpers (`ReopenReadOnly`, `CloseFd`) belong only to the node and image files. The partition file needs just the three above plus the include.

The helpers must match the current behaviour exactly. Self-assignment in `ReplaceOwned` must not delete the object. `FindRecord` must clear the error on success and set no-information when either the cast fails or the getter returns null. `RefuseIOCtl` must still return 0. Tests should check that IOCtl returns 0 and sets the not-supported code. They should check that GetPartitionInfo and GetVolumeInfo return nullptr with no-information when the data is absent, of the wrong type, or holds a null record, and return the record with the error at 0 when it is present. They should also check that replacing private data with the same pointer leaves it usable.